When a followed target restarts, the holes left over from the old instance are reported as lost, but they are attributed to the new instance's uuid. They should be reported under the uuid of the instance that actually lost them, so reports point at the correct instance.

In `Follower::checkInstance`, once a different uuid is detected, the code first overwrites `target.uuid` with the new uuid. Only then does it call `reportLost(target, all=true, now)` to flush the old instance's unfilled holes. If `reportLost` labels what it reports with `target.uuid`, which is probably the case, those holes come out under the new instance. That is the wrong owner: the old instance is the only one that could ever have filled them. The note printed just before still reads the old uuid correctly, because it formats `*target.uuid` before the overwrite.

The fix is to call `reportLost` while `target.uuid` still holds the old value, and to assign the new uuid afterwards. After that come `sequence.restart(0)` and `restartHole = true`, as now. I am keeping the reordering in this function instead of passing a uuid into `reportLost`, because that avoids changing its signature or its other callers. I should still check that `reportLost` reads nothing else that needs the new uuid. A test should restart a target that has open holes and assert that the lost report carries the old uuid. Holes from 0 on the new instance should still be reported later as missed across the restart.